The test that says only one mail run happens at a time, and that closing the dialog cancels it, does not really test cancelling during the wait for the greeting. It starts a send against a scripted server that never greets, and then cancels at once. That cancel can land before the run has even connected. The test should make sure the cancel arrives while the run is really waiting for the greeting, so the behaviour it names is actually exercised.

Right now the OneRunAtATimeAndCloseCancels test starts a send against a ScriptedServer that only has Hear(). It asserts that the dialog is Busy, checks that the buttons are greyed, and calls cmdMail_Click(0). It does all of this straight away. The worker runs the job on its own thread, so nothing guarantees the client has connected by the time the cancel comes. The test may only ever cover a cancel that arrives before the connection, and on a fast or slow machine it probably takes different paths. The worker is also being reworked into a long-lived serving thread that takes one task at a time, which makes that timing even less certain.

I'll put a Then step in front of Hear() in the server script. It sets a std::atomic<bool> once the server has accepted the connection. The test then spins processEvents in 10 ms slices, bounded by kEventWaitMs and measured with a QElapsedTimer, and asserts connected before it checks the buttons and cancels. The flag has to be atomic because the server sets it from another thread. I'll pump events rather than sleep, so queued log flushes and Finish on the GUI thread still run. After that, the test pins down that a cancel during the greeting wait still ends the run and that the buttons stay disabled until it does.